When the window loses focus, is hidden or is minimized while a key or mouse button is held, for example when a window-manager shortcut hides it mid-drag, the release never reaches us. That key or button then stays reported as down. In that case, whatever is held should count as released, and presses made before it should still count.

Right now the InputEvent kinds cover keys, chars, mouse, wheel and quit, and nothing else. The host pump only passes SDL_WINDOWEVENT to NoteWindowEvent. Apply therefore never hears that the window went away, and the held flags in Buttons stay true until a release arrives, which may never happen. I'm adding a kFocusLost kind and having the SDL pump emit it for FOCUS_LOST, HIDDEN and MINIMIZED. Apply then clears the held state of keys and mouse. I'm not reusing Clear(), because that also zeroes the presses, and a quick click made just before the focus loss must still be counted by fw_mouse_hit. So I'm splitting ReleaseAll out of Clear and calling it for both key and mouse state.

The test should loop over the three window events. In each pass it presses a mouse button and the A key, pushes the window event, and checks that fw_mouse_down(1) and fw_key_down(65) read 0 while fw_mouse_hit(1) still reads 1. It then tidies up so the next pass starts clean.